When a time limit is set and a game is chosen, the first question of the new deal does not reliably time out when it should. The limit should count from the moment that first question is asked, so the deal restarts once it runs out.

A deal begins through MNU_Game_Click, and Timer1_Timer compares the clock against shell.QuestionStart to decide whether the limit has passed. For the first question of a fresh deal, that comparison probably starts from the wrong point. QuestionStart may still hold a value left from earlier, or be stamped at a moment that does not match when the question actually appears. Either way, the first question can sit open past the limit without being dealt again. I still need to confirm exactly where QuestionStart is set today. My plan is to stamp it from the injected clock at the moment the deal presents its first question. I prefer this to patching the timer's comparison, because later questions already go through the same stamp and should behave the same way.

The test loads the settings and picks limit entry 1 with MNU_Limit_Click. It fixes the fake clock, starts Colours and reads QuestionStart. It then ticks once per second for sixteen seconds past that start and expects QuestionStart to have moved forward, which shows the deal timed out and restarted. The recorded start should also be checked on its own as the clock value at dealing time. The existing test for restarting on the first tick after the limit has to keep passing, as does the test where no limit leaves the question open.